Merging a rules file fails when one side has only switched its line endings between CRLF and LF. That side looks as if it changed every line, so a real change from the other side is lost or turns into conflicts. Line-break differences alone should count as no change. Every line of the merged file should carry OURS's break style, and lines taken from THEIRS should use the break of the OURS line before them.

Today the contract on `MergeFiles` promises byte-for-byte outcomes. If OURS equals BASE exactly, the result is THEIRS exactly, and the other way round. If nothing is taken from THEIRS, the result is OURS's bytes. A side that only converted CRLF to LF differs from BASE on every line, so it probably reads as a whole-file edit. An editor that silently normalises breaks then costs the user the other side's edit. I want the comparison to ignore line breaks and the output to keep OURS's breaks. I prefer that to normalising the whole file to one style, because the user's own file keeps its form. It is also better than keeping THEIRS's breaks, which would mix styles within OURS.

The comment on `MergeFiles` needs rewording. The equality shortcuts now hold on lines rather than bytes: when OURS's lines match BASE's, the result is THEIRS's lines with OURS's breaks. The promise that the result is OURS's bytes when nothing is taken from THEIRS still holds. There is one edge case: a line THEIRS adds has no counterpart in OURS, so it takes the break of the OURS line before it. The tests should pin down several cases. An all-LF merge stays LF. Only-theirs-LF and only-ours-LF each still take the one change. OURS that is BASE except for breaks yields THEIRS in LF. THEIRS that is BASE except for breaks returns OURS unchanged. An added line picks up OURS's preceding break.